While the reverb rests, passing silence still steps every comb and all-pass position on each block, and that work grows with the length of the stretch. Resting should cost about the same however long it lasts, with output on waking unchanged.

Today passSilence moves the modulators' phases on in one step, as the header promises, but it then walks every comb and all-pass line on both sides and moves each position on with a loop that subtracts the line size until the position fits. That work is repeated on every silent block, and a long stretch makes the loop run more. The lines hold only zeros while idle, so their positions do not matter until process wakes. I'll keep a 64-bit count of rested samples in passSilence. On waking, process calls a catch-up step that applies the count once per line with a modulo and then clears it. A 64-bit count will not overflow over any plausible rest, and the modulo is taken before the result is narrowed back to int.

reset must clear the count too. Otherwise a stale count would shift the positions that reset has just zeroed. clearState still needs a look to see whether it should clear the count as well. The catch-up must run before the first sample is rendered, and it returns at once when the count is zero. A test should check that output after a long silence matches running straight through it. It should also check that output does not depend on how the silence was split into blocks, and that reset during idle leaves the positions at zero.